An idle Ethernet port still costs CPU: between frames the hardware thread's reader wakes every half second even though nothing has arrived, and each wait sets up its watch on the socket and the wake-up again. On a daemon serving many idle ports this adds steady, pointless activity. An idle port should sleep until a frame comes or the reader is asked to stop, and stopping must still take effect at once. The serial-number query made while opening the device must still give up within its time limit. A broken connection must still be re-established as it is today.

Today the reader's wait in `waitReadable` polls the socket together with an eventfd that `wakeRead` writes to. Inside a frame it waits `kReadWaitMs` (100 ms) at most; between frames it waits `kQuietWaitMs` (500 ms). The eventfd is created in the open, handed to `EthernetDevice` and closed in its destructor. Both `write` and `read` call `revive` before doing anything else, even when the connection is healthy.

The 500 ms limit does not serve stopping, because `wakeRead` already ends the wait. So between frames the hardware thread could wait with no time-out at all. The one caller that depends on the limit is `querySerialNumber`. It calls `read` in a loop and checks the clock against `kSerialQueryMs`, so a read with no time-out would hang the open if no answer came. I am therefore putting the body of `read` into a `readFrame` that takes the wait to use between frames. `read` passes -1. The query passes `kReadWaitMs`, so it still gets back control regularly and gives up within its second. Inside a frame the wait stays at `kReadWaitMs`, whichever caller it is. The query moves ahead of `readFrame`, which now opens the private section.

A wait happens between any two frames that do not arrive together, so rebuilding a pollfd array each time is wasted work. I am keeping an epoll set that lives with the device, with the wake-up registered once. The connection is registered again only when its serial changes. Each entry carries the connection's serial, and the wake-up uses 0, since serials start at 1. If the wake and the socket are both ready, the wake wins. The wait leaves the wake signalled, and `waitReadable` consumes it. When a connection is replaced, the old descriptor is removed from the set unless closing it already removed it. A reused number is not registered, so the removal simply fails. The eventfd handling goes into a shared wake type, because the signal wait and the response thread are losing their time slices too and use the same readiness result.

`revive` used to run on every write and read. Now it runs only when the current connection has been given up on (`fd < 0`). In `readFrame` it runs at most once per read. With no time-out, a read on a dead connection would otherwise loop, so after that one attempt `receiveAvailable` fails at once on the -1 descriptor. `revive` probably has its own pacing through `lastRevivalMs_`; that still needs a look to confirm that calling it only when needed keeps reconnects as they are.

The eventfd could previously fail before connecting. Now the wait is created inside the device, so the open checks `wakeable()` after constructing it. It reports `QOR_ERR_ETHERNET_INIT_FAILED` with the same text, and the errno then comes from whichever of epoll or eventfd failed. A failed connect no longer has a wake-up to close. If adding a new connection to the set fails, the wait reports Failed, as a failed poll did before, and the wait retries on EINTR.

Tests should check the following:
- An idle reader blocks with no periodic return and comes back with success and length 0 right after `wakeRead`.
- A frame arriving ends the wait.
- A partial frame still hits the in-frame time-out pacing.
- The serial query returns its timeout error within about a second when the device stays silent.
- After the connection is replaced, reads see data on the new socket, which shows it was registered again.
- A write on a healthy connection does not try to revive it.